Parsing a page currently pays for duplicate-slot detection on every page: a bitset the size of a page is cleared and consulted for each item reference. Nearly all pages we read were written with their items packed one after another from the start of the item area, and such pages cannot have two references to the same slot. We want page parsing to be cheaper in that common case. Damaged or oddly laid-out pages must still be rejected exactly as they are today.

Today parsePage walks the item references once. For each one it decodes the 16-bit offset, rejects it if it lies below base (2 × (maxItem + 2)), if offset plus itemSize runs past kPage, or if the bitset already has that offset set. It then records the offset in offs and goes on to read the child pointer. So every page pays to zero a kPage-bit bitset and do a test-and-set per item. That is wasted work when reference i is exactly base + i·itemSize. In that layout the offsets strictly increase, so no two can be equal.

I split the loop in two. The first pass does the bounds check, fills offs, and tracks whether every offset matches the packed position. Only when that fails do I build the bitset and look for duplicates. I keep the same "Eintragsverweis" message, now reporting offs[i]. Then the existing loop reads children from offs[i]. An out-of-range reference is now reported before a duplicate even when the duplicate comes earlier, which differs from today. Another difference: the bounds check now runs over all items before any child pointer is read, so if a page has a bad child pointer and a later bad reference, the error reported changes. I think that is acceptable. The comparison is done in uint32_t so it cannot overflow. Tests should cover a packed page parsing cleanly, a shuffled but valid layout that is accepted, a non-packed page with a repeated offset that is rejected, and out-of-range offsets that are still rejected.